The thread pool's size can be changed at any time through a resize call, and tests shrink the one global pool to a single thread and then restore it afterwards. That shared mutable size couples tests to each other and to the process-wide pool. A pool's size should instead be fixed when the pool is built. Each conversion should be given the pool it uses, so a test can build its own small pool without touching the program's pool.

Right now CThreadPool keeps m_nSize as a std::atomic<int>, and Resize stores a clamped value into it. Submit and OnTaskFinished load it under m_lock to decide whether a task starts right away or waits as pending. The only reason for the atomic is Resize. The header comment says Resize is meant for tests and for machines whose affinity changed, and only while no conversion runs. Nothing enforces that second condition. Because CConverter now takes a CThreadPool& and passes it down to the book writer, tests can build their own CThreadPool, with size 1 for the thread-failure test and any size through UsePool. So Resize is no longer needed, and I can make m_nSize a const int.

Submit and OnTaskFinished then just read the plain member. Size() drops the load. The thread-failure test holds m_pool{1} and checks m_pool.Active() instead of g_ThreadPool. Its setup and teardown stop resizing the global pool. The constructors that set m_nSize, and any leftover Resize callers, still need a look.